Waiting for sent data to be acknowledged polls only every 10 ms, so even a small write's completion is noticed late and short transfers become slow. The connection also cannot end its sending side while still reading. Both are wanted: prompt, cheap completion detection and a half-close.

Right now waitUntilAcknowledged sleeps a whole slice through sockets::Pause(kSliceMs) between looks at the send queue. The POSIX version does this with poll and returns whether the slice passed whole, and the idle callback runs only in that case. Since acknowledgements arrive with no notice, a drain that ends just after a look costs up to 10 ms. That dominates small writes on a fast link. I want the looks to start close together, at 0.1 ms, and spread out to an eighth of the time the drain has taken so far, never more than a slice. Then the end is seen within about an eighth of the drain's length. Plain fixed fine polling would burn CPU on long drains, and that is why I grow the gap instead.

To make this work, Pause takes a std::chrono::microseconds and returns nothing. POSIX uses nanosleep. Windows rounds up to whole milliseconds for Sleep. The idle call now depends on wall time: it runs when a slice has passed since the program last ran, and each step is also capped so the next idle lands on time. I also want EndSending, which wraps shutdown with SHUT_WR or SD_SEND and returns 0 or the error code, behind TcpConnection::finishSending. Tests should pin down that a quick drain returns well under a slice, that idle still runs about once per slice, that the stall timeout still fires, and that after finishSending the peer sees end-of-stream while reading still works.